Several test suites read generated Excel workbooks back to check their contents. Each one does this by starting /usr/bin/python3 on tests/support/read_xlsx.py, waiting for it and parsing its JSON by hand. The skip-when-unavailable logic differs between suites, and some have none, so they fail outright when python3 is missing instead of skipping. I want one shared read-back path that every suite uses, with the same skip behaviour and the same error reporting.

Right now writtenWorkbookReadsBack in TestStaffPrint checks only that /usr/bin/python3 exists. It skips with a message saying openpyxl is needed, but it never checks for openpyxl itself. Then it starts a QProcess on read_xlsx.py with the workbook path, waits up to 60000 ms, checks the exit code with the stderr text as the failure message, and takes the "cells" object from the parsed stdout. The same block is copied with small changes into the workbook, older-sheet, tax-report, ration and pay-sheet export tests. Some of these check the exit code with QCOMPARE, one only checks that the cells are non-empty, and some have no python3 guard at all. So the behaviour drifts, and every copy hardcodes the interpreter path.

I'll move this into a shared test-support header, WorkbookReadBack.h. It gets a SKIP_WITHOUT_XLSX_READER() macro for the skip, since QSKIP has to return from the test function. It also gets readXlsx(path, password) for the full JSON, used where a test needs more than cells, as the workbook round trip does with the sheet password. And it gets readXlsxCells(path) for the common case. In this file the skip becomes the macro and the process block becomes readXlsxCells(path). The QProcess and QJsonDocument includes go, and QJsonObject stays. The helpers have to report a failed or missing reader clearly. Since they aren't test functions, they probably can't return early with QVERIFY, so how a failure reaches the test still needs a look. The existing cell assertions, like "Office Code: 123" in B2, are the test. They should pass unchanged, and they should skip cleanly where no reader is available.